During a run, every line the run reports goes straight into the list, so the edit control scrolls and repaints once per line. On runs with many small files this repainting takes far more time than the work itself. Updating the list and status line should stop slowing runs down. The screen must still show every line and the final state once the run ends.

Right now AppendListLine puts each line into MemoList with EM_SETSEL and EM_REPLACESEL as soon as it arrives, and SetProgressText sends SB_SETTEXTW every time. PaceRepaints already holds WM_PAINT back during a run, but the edit control still scrolls and does its own work for every line. While running_ is set, I'll collect the lines in a pending wstring with the "\r\n" separators already in place, and keep the status text in an optional. Both go out in one replace when CatchUp runs. Outside a run they go out at once, as they do now. list_lines_ still counts on every append, and ClearList drops the pending lines.

Nothing may see stale content. TApplication has to call back before every frame and before every message is handled, so PaceRepaints takes a catch_up function. CatchUp also runs before a MessageBox and when the run ends. StatusText reads the control, so it has to catch up first, and that means it can no longer be const. For the test, I'll check that after a complete run the list, status bar and button have no update region left.